The hostile-program fuzz test plays four objects for 60 ticks, which is more time per run than it needs to be. It should play fewer ticks and keep the same checks: no crash, hang or leak, no tick over budget, and the world within its node bound.

Each fuzz case builds random programs of up to kMaxLines lines for kObjects objects. It plays them on a walled board, a "Spawn" board of templates and a "Dark" board with the widest view, for kTicks ticks. After each tick it checks the work budget and the kFuzzMaxNodes bound. Lighting is being repriced elsewhere: kLitCellUnits goes from 8 to 48 work units per lit cell. I expect that to change how each tick spends its budget, though I haven't measured it. Most of the value of a case comes from its first ticks, where the varied lines run and objects spawn, bind and light. Later ticks mostly repeat loops.

So I halve kTicks to 30 and leave kObjects, kMaxLines and kFuzzMaxNodes as they are, which keeps the variety of programs unchanged. Cutting lines or objects instead would shrink what gets exercised. The cost is that growth which only crosses the node bound late will be caught less often, so the per-tick budget and node assertions have to stay as strict as before. The header comment names the tick count and needs to say 30 to match.